The update journal takes the game folder's lock with its own hand-written code, while the registry takes what should be the very same lock through its own class. The two copies can drift apart in where the lock file lives, how it is opened and how errors are handled. If they did, a journal replay and a registry save could run at the same time. I want the journal to take the lock the same way the registry does. Recovery must still report "busy" when another process holds the lock, and a session must still wait for it.

Today the journal has a private `open_lock`. It resolves `res_jxw` without regard to case, creates the folder, opens `list.lock` with `O_NOFOLLOW`, and calls `flock` with `LOCK_EX`, adding `LOCK_NB` when it should not wait. It retries on `EINTR`, returns -2 on `EWOULDBLOCK` and -1 on any other failure. `recover` treats -2 as `Recovery::Outcome::Busy`. On -1 it still replays, and when it got a descriptor it closes it afterwards. `Session` waits, keeps `lock_fd_`, and closes it in the destructor. `registry::RegistryLock` already does the waiting half of this job. Keeping two implementations of one lock invites a mismatch, and the journal replay and the registry must exclude each other.

The missing piece is a non-blocking mode in `RegistryLock`, plus a way to tell "someone else holds it" apart from "could not open the lock file". I will give its constructor an optional wait setting that defaults to waiting, so existing callers stay as they are. I will also add a busy query next to `locked()`, and have the class hold the shared file-lock object rather than a raw descriptor. I still need to confirm that `RegistryLock` uses the same `res_jxw/list.lock` path, with the same case-insensitive lookup and folder creation, so the behaviour is unchanged.

In `recover`, a lock object that lives until `replay` returns takes the place of the manual close. A lock that is neither held nor busy, as on a read-only folder, must still lead to a replay, just as -1 did before. The early return when no journal folder exists stays ahead of the lock, so no `res_jxw` gets created for nothing. In `Session` I will use an optional `RegistryLock` member, emplaced only when the journal is not disabled for tests, and `locked()` will check both that it exists and that it is held. The order of destruction matters here. Members are destroyed after the destructor body runs, so `roll_back` still happens under the lock, as it did when the descriptor was closed last. The header has to replace `lock_fd_` with the new member, and the includes for `fcntl` and `flock` go away.

Tests should cover the following. `recover` returns Busy while another holder has the registry lock. A `Session` blocks until that holder lets go. A read-only game folder gives `locked()` false, yet recovery still runs. The lock is released once the `Session` is destroyed.